The mail list view still holds two user-facing Japanese messages written inline: the note shown when an unopened mail is part of a multi-selection, and the confirmation before deleting several mails. They should come from the shared texts module like the rest of the shell's wording. That keeps all wording in one place for review and later translation.

In MailViews::ShowSelectedMail, an unread mail in the Read view that is part of a multi-selection gets a fixed note put in m_memo. DeleteSelected builds its yes/no question for more than one mail by calling arg with selected.size(). Both strings are QStringLiteral in place, while the caption already comes from texts::Caption(). The same cleanup covers the title checks, dialog captions, the tray's open action and the unknown-error message, so this file should follow the same pattern. I add texts::UnopenedAmongMany() and texts::ConfirmDeleteSelected(int count) to the texts header and source, with the wording kept character for character.

The count argument is an int. selected.size() probably returns a wider or unsigned type, so I cast it explicitly at the call site. Behavior must not change. A test should check that both functions return exactly the old text, and that the count is placed where %1 used to be.